In the castle and in battle, what the pointer reports as hovered is often wrong. A unit that sits under the minimap, under a selected group's portrait or under an ability-bar slot still shows as hovered. In the castle the caption names nearby objects even when the pointer is on none of them. A battle set up at the region map's view size can open with the view running past the map's edge. A selection box can stay drawn after the left button is released. The help page should also open in the help requester. Hovering should describe only what is really under the pointer.

Today SurvolObjets runs every frame from PassageLogique. It clears SourisSurvol, SourisSurvolAir and SourisSurvolUnite, then searches the ground, air and unit grids in growing squares around the cursor's cell, out to a radius of 4. It never asks whether the pointer is over a panel. So with the minimap shown, a unit drawn beneath it is still hovered, and a click meant for the minimap can appear to aim at that unit. The same happens under the selected group's portrait and under the ability bar. In the castle the radius-4 search is worse: the caption names something several cells away although the pointer is on empty ground.

I will add a check for whether the pointer is on a panel, limited to MODE_CHATEAU and MODE_BATAILLE, and return early from SurvolObjets when it is. The minimap counts only while CarteReduiteVisible is set, and its footprint comes from CarteReduite__Couvre, so the hover test and the drawn frame share one rectangle. A portrait counts when PortraitSurvole is not -1. The ability bar uses the slot rectangles 12+39i < x < 48+39i and bas-64 < y < bas-28, for at most nine slots and no more than CapacitesNombre. These should match the rectangles the command input uses to find the slot under the mouse, and I still need to check that they do. Separately, in the castle the ring search shrinks to radius 0, so only the cell under the pointer is looked at.

The minimap's right edge is also inconsistent. SurvolCarteReduite takes W from EcranDestination.clipDroite, but that clip follows the view's whole cells (624 pixels on a 640 screen), and a skirmish preview that leaves the clip at 624 would misplace it. I will use CarteReduite__Droite, which is LargeurEcran - 16, in every place that positions or hit-tests the minimap. The hover box test at 624 × 480 should still give 509 < x < 605 after the switch.

The view can open past the map's edge because PassageLogique only evens RepereX and RepereY and clamps them at zero. The terrain's drawing keeps the view inside the map, but hover is read before that, from the unclamped values. Outside MODE_REGION, and only when CasesVisiblesX and CasesVisiblesY are positive, I will pull the view back so that Repere plus CasesVisibles does not exceed 127. The result is masked to stay even. This clamp runs before the zero clamp, so a view wider than the map ends at zero rather than going negative. It also has to run before SurvolObjets.

For the box drag, DemandeSelection can stay set when the button's release is taken by another screen or by the previous scene, and the box is then drawn with no button held. After the input step in TrameJeu I will clear DemandeSelection whenever BoutonGauche is not held. Scene start should also reset DemandeSelection and DebutSelectionIcone, and edge scrolling should ignore the pointer while it is on the minimap. The F1 help also switches from RequesterFichier to RequesterAide.

Two tests should pin this down. On an 800 × 600 screen, with the pointer on the minimap or on a portrait, a unit placed under it is not hovered. Once the panel is hidden or the group is deselected, that same unit is hovered. The second test sets DemandeSelection with the button held and checks that it survives a frame, then releases the button and checks that the next frame clears it.